A note file that someone else overwrites, for example by copying it over with cp -p or rsync -t, is not noticed as changed when the copy keeps the same size and time. It then gets written over silently. The change check should look only at the bytes. A file that is merely touched should still count as unchanged, and a removed file should count as changed.

Today CSeen holds a CFileStamp, a content hash and the path. ChangedOnDisk first compares the current stamp with the remembered one and returns false when they match. It reads the bytes only when the stamp differs. That early return is the cause of the bug: a copy that keeps the size and mtime passes as unchanged, even though its bytes are new. The remembered stamp exists only to skip that read, and it cannot be trusted for that, so I drop the stamp from CSeen entirely. Remember then takes just the record and the bytes, and it always stores the hash and the path. LoadNoteDocument and CreateEmptyNoteFile no longer take a stamp.

ChangedOnDisk still calls m_fs.Stamp, but only to report a missing file as changed. After that, the hash of the whole file decides. A file that can't be read probably still counts as changed, as it does now. The header comment should say that time and size do not count. The index guard in CSavePolicy gets the same treatment, with m_indexHash replacing the stamp. Tests should pin down four cases: same-stamp different bytes is a change, touched but identical is not, a deleted file is a change, and a record never loaded is not.